Restoring an archive into a folder that already holds a symbolic link at one of the entry paths writes through that link and changes the file it points to. Restore should refuse that entry, report the problem, exit with the failure status, and leave both the link and its target untouched.

The restore path probably opens each destination with an ordinary open for writing. That open follows whatever sits at the path, so a pre-existing link sends the archived bytes to a file outside the destination folder. I could check the entry with symlink_status before writing. However, that leaves a window between the check and the open. Opening the final component with a no-follow flag closes that window, so I prefer it. I also reject deleting the link and writing a fresh file, because the link is not ours to remove. When the open fails, I let it go through the existing failure reporting. The test expects the "Cannot read file" text, so I still need to confirm which path emits it for a failed open. Links in intermediate directories deserve a look too.

The new test packs src/f.txt and creates outside.txt containing "keep". It then plants dest/f.txt as a link to outside.txt and runs restore into dest. It pins the following: status 1, the failure status kept separate from usage errors elsewhere; that error message in stderr; outside.txt still reading "keep"; and dest/f.txt still being a link.